Converting between places in the raw preview box and places in the record is slow for long records. The box splits a long record into blocks joined by soft breaks so that a keystroke only re-lays out one block. But every conversion, for the cursor, the selection or byte tinting, still walks every block from the top of the document. On a very long record that undoes the point of the blocks. Conversions should cost little no matter how long the record is. Soft breaks should still be invisible in the text, in copies and to the cursor.

Today `layOut` cuts the text into pieces of at most `blockLength_` characters inside each line. It joins the pieces with line feeds, records in a parallel vector which of those feeds are soft, and then sets each block's user state to 1 or -1. After that, `recordPosition` walks from the first block up to the block containing the position, counting soft blocks. `documentPosition` walks forward, keeping a running soft count, until the record position falls inside the current block's end. Both are linear in the number of blocks, and they run on every cursor move and tint check. That is the cost I want gone.

The marks on the blocks are already the source of truth, so I only need a cheaper index over them. I'll pull the arithmetic into a small value type, `SoftBreaks`. It holds the sorted document positions of the soft break characters, which is each marked block's `position() - 1`, and it answers both conversions, probably by binary search. `RawPreview` keeps one in `breaks_` and rebuilds it lazily through `softBreaks()` whenever `breaksStale_` is set. That flag is set from `QTextDocument::contentsChange`.

I could try to shift the stored positions on every edit instead. The code already relies on Qt carrying each block's user state through splits and joins, though, so rescanning the marks is simpler and can't drift out of sync. The scan only happens once per edit, when a conversion is first asked for, not once per conversion. Because `softBreaks()` is const and is called from const conversions, the cache and the flag have to be mutable.

`layOut` should use the same type. `SoftBreaks::cutting(text, blockLength_)` replaces the hand-written loop and `insertedInto(text)` builds the document text. Then each block is marked according to whether `position() - 1` is a break, so the first block is never marked. `setPlainText` fires `contentsChange` and sets the flag, so I install the freshly cut breaks and clear `breaksStale_` only after the marks are written. The rescan in `softBreaks()` starts at `begin().next()` because the first block is never marked.

Some behaviour must survive exactly. The old loop stops cutting when `piece + blockLength_ >= end`, so a line whose length is an exact multiple of `blockLength_` gets no trailing soft break, and an empty line still yields one empty piece. In `documentPosition`, a record position that lands exactly on a soft break maps to the start of the block after it, not to the end of the block before. The clamp to `characterCount() - 1` stays. The file-local `kSoftBreak` becomes `kSoftBreakMark` in the header, and `isSoft` uses it. The header also drops the `stepOverSoftBreak` declaration, so I need to check that nothing still calls it.

Tests should target `SoftBreaks` directly. They should cover cutting with hard feeds, lines of exact multiples of the block length, empty lines and empty text. They should check that `insertedInto` puts feeds where `isBreak` says. They should check that `recordPosition(documentPosition(r)) == r` across the record, and that the tie at a soft break lands after it. On the widget, a test should type and paste across block boundaries and then check that `text()` and the cursor conversions still agree with the record. That also confirms the cache is refreshed after edits, and that a typed break stays a hard one.